Two problems with drive export. First, GPS records whose receiver is in Position Hold or Propagate mode count as having no fix and are thrown away, even though both modes report a usable position. Every reading that follows such a record then loses its place. These records should count as positions, and each exported position should say which kind of fix it came from. Second, the exporter keeps every position and reading of a drive in memory before writing anything. It should hand them on as the log is walked and keep only the counts it needs for the report.

Today `readDrive(bytes, size)` returns a `Drive` that holds every position and every reading in vectors. Each reading points back to a position by index. The same `Drive` also carries the counters: readings without a position, readings with a stale one, GPS records without a fix, entries out of range, bad checksums, and the source. A private `survey()` first runs a `KlfReader` over the bytes to find the TravelPilot records and the first configuration packet, and `DriveWalk` then fills the `Drive`. In `gpsPosition` anything other than `kGpsFix2D` or `kGpsFix3D` comes back as no position. So a record in Position Hold (mode 4) or Propagate (mode 5) is counted in `gpsRecordsWithoutFix`, and the readings after it either have no position or go stale once three clock seconds have passed.

The fix for the modes lives in `gpsPosition`. A small `fixOf` maps 2D, 3D, hold and propagate to a `PositionFix`, and every other mode maps to none. The position records its fix, and `fixWord` gives it a lowercase word for the output. `fixWord` also covers TravelPilot positions, so every position can name its origin. The counter becomes `gpsRecordsWithoutPosition`, because "without fix" no longer describes what it counts. The report's reason text should name the modes that really drop a record: Bad Geometry, Acquiring Satellites and the reserved modes, plus an impossible time or place.

For memory, I would rather not keep the `Drive` and trim it. The walk should push each position and reading to a `DriveSink` as it finds them. `walkDrive` then returns only a `DriveSummary` of counts, verdict and offsets. The survey comes out as `surveyLog` over a `LogStream`, and both passes read the same stream. Because the stream may not keep the bytes alive, the survey should probably own a copy of the first configuration data. `DriveWalk` then passes its `.data()` and `.size()` into `takeHeader`. The report can no longer compare `bytesWalked` with a total byte count it doesn't have, so the summary has to say `walkedToEnd` directly. The report also reads `positions` and `readings` as plain counts. Other callers of `readDrive` and `Drive` still need a look.

The sink's `reading` call is given the current position, so a reading can only follow a position that was handed on before it. In the tests, a `Walked` sink records the positions, the readings, and for each reading the index `positions.size() - 1`. That index equals the old `reading.position`, as long as the walk always delivers a position before the readings that use it. The existing expectations then carry over almost unchanged: positions 0, 0, 1, 1 for channels 2, 3, 5, 6, one reading without a position, one with a stale position, and one GPS record in mode 3 counted as having no position.

Edge cases to consider: reserved modes 0 and 1 must stay rejected. The switch defaults them to none, which also protects against a stray mode value outside the eight. Mode 3 must still be rejected, and the stale-position logic has to treat hold and propagated positions like any other fix. A GPS record that is too short to decode still counts as without a position, because positions are sorted by record type.

The new test should loop over all eight fix modes with one GPS record followed by one list reading. For modes 0 to 3 it should expect the record counted as without a position and no reading. For modes 4 to 7 it should expect one reading, a zero count, and `fixWord` returning "hold", "propagated", "2d" and "3d" in turn. The other walk tests, covering receiver assignment, TravelPilot positions and frequencies, only need to switch to the sink and to read their counters from the summary.